A directory service bound to a database that is already connected borrows that database's connection for its lookup. If the database then disconnects and reconnects, the next call to GetServerList still reads the directory objects from the old connection and returns an empty list instead of the server. After a reconnect, asking a service bound to a database for its server list should look the server up again and return the current entry. The service should also stop holding on to objects from a connection that no longer exists, whether that connection was dropped or its database was removed.

Today `TCTLibDirService` has two ways of getting a connection. If the bound database has an open `ConnectionHandle`, `Lookup` borrows it, and `FOwnConnection` stays false. Otherwise `AllocateOwn` gives the service a connection of its own. `DropObjects` runs only when `FOwnConnection` is true: in the destructor, at the start of `Lookup`, and after a failed lookup. So objects looked up on a borrowed connection are never released by the service. `FLookedUp` also stays true forever, which means `GetServerList` never looks up again.

That is why the list comes back empty after a reconnect. `Db->Disconnect()` followed by `Db->Connect()` drops the old connection handle, and the directory objects on it go too. The service still holds `FConnection` and `FObjects` from before and reads them as if they were live. `Notification` has a similar gap: when the database is removed it clears `FDatabase` but keeps the borrowed `FConnection` and its objects.

The service needs to detect that a borrowed connection has gone away. Comparing `FDatabase->ConnectionHandle()` against `FConnection` is not enough on its own, because a new connection could be allocated at the same address. So at lookup time I record which database was used (`FLookupDatabase`) and that database's connection serial (`FLookupSerial`). A private `ObjectsGone` then returns true for a borrowed connection in four cases: there is no database any more, the database is a different one, its serial has changed, or its handle differs. It always returns false for an own connection or when there is no connection.

I considered making `DropObjects` unconditional and always calling `ct_ds_dropobj`. That would pass a handle that was already dropped. Instead, `DropObjects` checks `ObjectsGone` once and only calls `ct_ds_dropobj` while the connection still exists. Otherwise it just forgets the pointers. With that guard in place, the destructor, the top of `Lookup` and the failure path after the lookup can all call `DropObjects` without the `FOwnConnection` test. Objects on a borrowed connection that is still live then get released properly, for example when the service is destroyed before the database disconnects.

`GetServerList` checks `ObjectsGone` when `FLookedUp` is set. If the objects are gone, it forgets them, clears `FConnection` and resets `FLookedUp` so that `Lookup` runs again against the new connection. `Notification` does the same thing for a borrowed connection when its database is removed. At that point `FDatabase` is already null, so `ObjectsGone` is true and nothing is sent to the dead handle. The own-connection path through `AllocateOwn` is unchanged, because `ObjectsGone` never reports its objects gone. Whether `ReleaseConnection` leaves a borrowed connection alone, as I expect, still needs a look. The database needs a serial that changes on every connect. I also need to add the two new fields and declare `ObjectsGone` in the class declaration.

The test connects the database, binds a service to it and expects one server from `GetServerList`. It then disconnects and reconnects the database and expects `GetServerList` to return one entry again, with `Strings(0)` equal to the server's name. The existing test that the service uses and keeps the open connection should keep passing.